Every edit to the library's track list on the main thread copies the whole list shared with the views, so large libraries stall the UI. Only track updates avoid this, through a one-off path. Bookmark refreshes and imports still copy on the main thread. All list edits should avoid that copy.

Today `LibraryTrackList::adoptUpdated` serves only `updateTracks`. That caller builds a new `QList<Track>` on a worker from a snapshot, writing tracks at precomputed positions. `adoptUpdated` then re-indexes `m_idsByLocation` for any track whose `fileURL` moved and exchanges `m_tracks`. Meanwhile `refreshBookmarksOf` and `saveAndPublish` still call `replace` and `append` directly on `m_tracks`, so each one detaches the shared list on the main thread. Adding an `adopt…` variant for every kind of edit would not scale. Instead, the engine can copy the whole `LibraryTrackList` on a worker, run the caller's edit there, and swap the result in. Because the whole list is copied, its positions and location index travel with it. If the list changed meanwhile, which shows as a different data address or size, the edit reruns in place.

With that in place, `adoptUpdated` and its header declaration go away. Its location fixup then probably has to come from `replace` itself, and that needs a look. An edit may run twice, so each run must rebuild its own state from scratch. The bookmark edit does this by clearing its shared result list first.

Tests should pin down four things:
- An updated track with a new `fileURL` is found by its new location and not its old one.
- A track removed during the awaits stays gone.
- Imports don't add an id twice.
- A bookmark refresh that reruns doesn't save duplicates.